The dump code that writes a project out as INI files repeats the same guard dozens of times: compare a field with its default-constructed value and write the key only if they differ. Every room, layer, view, object, mask, settings and information writer spells this out by hand, with the key, the field and the default each written separately. It is easy to pair the wrong default or field by mistake, and it is tedious to read. I want one shared way to say "write this key unless it holds its default," used throughout. The dumped output must stay byte-for-byte the same.

Right now each dump routine builds a default instance (data::CBack d, data::CRoom d, data::CView d, data::CObject defaults, GameSettings d, data::GameInformation d, data::MaskOptions defaults) and then checks field after field in the form "if (x.f != d.f) ini.Set(key, x.f)". In the room writer this covers width, height, speed, persistent, draw_colour and views_enabled. The layer writer does it for visible, foreground, tile_h, tile_v and stretch, and the view writer for visible. Every use names the field three times and the key once, so a copy-paste slip like comparing tile_horizontally but writing tile_vertically would compile without complaint and quietly corrupt the dump.

The pattern belongs on IniWriter itself, since that class already owns the Set overloads. I'll add a member template taking the key, the value and the default. It calls Set only when they differ. Using one template parameter T for both value and default means the two arguments must have the same type, so an int cannot be silently compared with a bool default. It also means Set's overload resolution stays exactly what it was at each call site, because the argument passed is the same field expression as before. A short comment on the helper should say why it exists: a dump should hold only what the project changes.

Not every guard fits the helper. ReferenceText for background, parent, sprite and mask, SetColour for colours, the kShapes and kBoxKinds name lookups, and the ToStoredInt comparisons against literal 0 all either transform the value before writing or compare against something other than the default field. I'll leave those as they are rather than widen the helper with a transform argument. That would make the simple cases harder to read for little gain. The pair lambda in DumpView also stays, because it writes two fields as one joined key.

On edge cases: the caption field in the information writer is probably a std::string, so the template has to work for any type that supports != and has a matching Set overload. That string case also needs a check that Set accepts it without an awkward conversion. Bool settings reached through member pointers, s.*f.member, deduce T from the member's type and should behave the same as the explicit loops did. If any member's type has no exact Set overload (for example a narrower integer type), the conversion happens inside the template instead of at the call site. That gives the same result, though I should look over the kIntSettings member types to be sure.

Beyond this room file, the same rewrite applies to DumpObject, DumpMaskOptions, DumpSettings and DumpInformation, so that the codebase has one idiom for writing a field unless it holds its default. Any other dump writers in the project should probably get a look for the same hand-written pattern.

Tests should pin down that output is unchanged. A default room, object or settings block should dump no keys beyond its section header, and changing a single field should emit exactly that one key with the same formatting as before. A round-trip through pack and dump on an existing sample project should produce identical text. A focused test of the helper itself should show that equal values write nothing and unequal values write the key.